The file-scope variable that stores the selected virtual environment has the bare name `chosen`. It is easy to mistake for a local or a parameter, and it does not follow the project's convention of marking globals with a `g` prefix. Rename it so that global state is obvious to anyone reading the code.

The anonymous namespace holds a `std::optional<VirtualEnvironment>` called `chosen`. `ChooseVirtualEnvironment` writes to it once a Python library loads. It tries the environment's own libraries first and then falls back to `baseLibraries` with `environment.minor`. `ChosenVirtualEnvironment` reads it and returns a pointer or nullptr. Nothing is broken in how it behaves. The problem is that `chosen` reads like a local, especially inside `ChooseVirtualEnvironment`, where the parameter `environment` and the local `usable` sit next to it. Renaming it to `gChosen` makes the file-level state plain to see.

This is a pure rename, so the type, the linkage and both functions keep the same behaviour. The variable lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should probably grep this file for any other use of `chosen` beyond the three I know of, so the build doesn't break. No new test is needed. The existing coverage of choosing an environment and reading it back should keep passing unchanged.